The configuration JSON import and comparison build some of their messages by gluing English words together. The size check makes "inputs" by adding an "s" to "input". Entry names such as "inputs[2] (input 3)" are put together outside translation. One warning spells out its own copy of that name. Translators therefore cannot render these messages properly: the plural and the word for input or output stay English. A translated program shows mixed-language errors. Every such message should be a complete, translatable sentence with correct plurals, and inputs and outputs should be named the same way wherever they appear. English output should not change.

Today `readList` takes an `entryName` such as "input" and uses it twice. On a wrong size it refuses with `tr("must be a list of %1 %2s")`, so the plural comes from a literal "s" after the argument. For each entry it builds the path with `QStringLiteral("%1[%2] (%3 %4)")`, which never reaches a translator. `leaves` builds the same kind of path for any array: it cuts a trailing "s" off the key to get the singular. The phoneNumbers warning in `configFromJson` has its own translatable copy, "inputs[%1] (input %2)". That gives three places with three ways of naming one thing, and only one of them is translatable, and that only by accident of being inside a longer sentence.

The root cause is that grammar is done in code. "s" is an English plural, the singular made by chopping is English, and the word "input" is passed in as data rather than sitting in a source string. A translator can only work with whole phrases. For counts, the phrase has to use `%n` so that Qt picks the right plural form for the language.

I will put the entry naming into one small helper that takes the list key and the index. For "inputs" and "outputs" it returns a translated "%1[%2] (input %3)" or "(output %3)". The JSON key and the zero-based index stay untranslated inside the string, because they are what the user finds in the file, and the one-based number matches the unit's terminal. For any other key it falls back to the old chopping form, untranslated, because there is no known word to offer a translator. `leaves` may meet arrays whose keys I do not want to list one by one. The match is exact, so a nested path ending in "inputs" also takes the fallback, as before. An empty path gives the same odd result as today. `readList`, `leaves` and the phoneNumbers warning all call the helper, so the names agree everywhere.

For the size rule I considered passing the singular and plural words separately, but that would keep the sentence split. Instead `readList` takes the whole rule text. `readInputs` and `readOutputs` each pass `tr("must be a list of %n inputs", "", SheetInputCount)` and its output twin. `readList` no longer needs the entry word, because the path comes from the helper. The phoneNumbers warning becomes `tr("%1.phoneNumbers: …")` with the helper's name as the argument. That sentence stays translatable while the path inside it is shared.

In English every message should read exactly as before. "must be a list of 16 inputs" (or whatever the count constants are), "inputs[2] (input 3)", and the phoneNumbers warning all keep the same wording. Existing tests comparing these strings should still pass. The catalogues probably need updating so the new source strings, including the plural ones, appear for translators; that still needs a look.

Tests should cover four things. First, an inputs array of the wrong length, and the same for outputs, each giving the full English rule. Second, a non-object entry reported as "inputs[i] (input i+1): must be an object". Third, the phoneNumbers warning text for an input whose number ends in ".". Fourth, `leaves` naming entries for inputs, outputs and some other array key, where the other key keeps the chopped singular. If a test translation is loaded, a check that the input word and the plural come out translated would pin down the point of the change.